A line whose unit price was changed in the price dialog loses that price when a cash discount is applied and then removed. After unticking the discount, the line's price goes back to its price rule's unit price, but its amount still comes from the changed price. Screen and slip then show a price that does not match the amount. The changed price should stay on the line once the discount is off, so the price and the amount agree again.

Today the price dialog opened by `grdItemList_DblClick` writes the new price only into `colPriceBase`. When `applyDiscountPass` runs with `removing` set and there is no VAT-exclusive split, it puts `cell(colUnitPrice)` back into `colPriceBase`. That is the rule's price, not the typed one. The amount stays at the changed price times the quantity, so the two drift apart. The grid keeps nothing that says a price was changed. Overwriting `colUnitPrice` from the dialog would fix the restore, but that column probably feeds other price and discount logic, and I do not want to lose the rule price. Instead I will store the dialog's price in a spare grid column, `colChangedPrice`, which goes between `colTranscriptionRequest` and `colLast`. On removal I restore from it when it is filled and fall back to `colUnitPrice` when it is empty. I still need to check whether that column is cleared when a row gets a new item. Otherwise a stale changed price could carry over.

Alongside this, the price change should recompute discounts only while a discount is chosen, checked through a small `discountChosen` helper. With no discount chosen, other lines without a quantity are not asked about; that gets its own test. For this file I add a `changePrice` helper that sets `gAllowPriceChange`, answers the `frmPriceInOut` modal and double-clicks the price cell. I also add a case to the undo table: price 90 on a quantity-2 line, cash discount applied, then unticked. It should pin "162.00|18.00" under the discount, "180.00|" after unticking, and a slip row of "1001|180.00|90.00|0.00".